The --once benchmarks for intake and export judge the program only by elapsed time against the floor, with the goal that the ratio stays at or under 1.3. On a shared or busy machine, waits stretch elapsed time for both sides, so a "no" can't be told apart from real extra work. I want each benchmark to also report processor time (user plus system) for the program and for the floor, both in the per-run progress lines and in the results table. That extra row is for information only; the pass/fail verdict should still rest on elapsed time.

Today `intakeProcess` and `exportProcess` each run a pass that isn't counted, then alternate for `options.reps` rounds between the program (`runOnce` through the local `program` lambda) and the floor (`runFloor`). They keep only `.seconds` from each `ChildRun` in two vectors, `once` and `floor`. Each round prints a stderr line with the two elapsed times. At the end, `addFigure` takes the medians and the ratio and pushes one `Figure` whose goal is "ratio <= 1.3", marked "yes" or "no". The lambdas return `std::pair{run.seconds, ...}`, and the first pass binds `firstSeconds` without ever using it.

Elapsed time is what the goal is about, so it stays the judged figure. But when the machine is shared, a "no" could just mean the program got less processor time, and nothing in the output shows that. Processor time per child shows the work each side actually did. I'm relying on `ChildRun` to carry a `cpuSeconds` value next to `seconds`. I still need to check that `runOnce` and `runFloor` fill it with user plus system time for the child. If they don't yet, that has to be added wherever child runs are measured.

Both functions would need the same extra bookkeeping, so instead of adding two more vectors and a second print in each, I'll replace the pair of vectors and `addFigure` with one small struct, `Rounds`. It holds four vectors (elapsed and processor, for the program and the floor). Its `add(once, floor, what)` records one round and prints the progress line with both kinds of time. Its `addFigures(figures, name)` emits two rows. The first is named `name + ": process time"` and keeps the 1.3 goal and the yes/no verdict. The second is named `name + ": processor time"`, with an empty goal and "-" as the verdict, so it informs without counting. Because the suffix now comes from `addFigures`, the names passed in drop the trailing ": process time". The elapsed row keeps exactly the label it has now, so anything that compares results across runs by name still lines up.

To feed `Rounds`, both lambdas return the whole `ChildRun` rather than just its seconds. The uncounted first pass only needs the store path or host folder, so I'll take `.second` and drop the unused `firstSeconds` and `firstHost`/`firstStore` structured binding in favour of a plain `QString`. The per-round description strings ("--once intake %1 calls, run %2", "--once export %1 calls, run %2") move into the `what` argument, and `add` appends ": elapsed (processor x), floor y (processor z)".

On edge cases: the processor ratio divides by the floor's median processor time. If a floor child somehow measures zero, the ratio becomes infinite or not a number, and `fixed` prints whatever that gives. Since that row has no verdict, it can't flip a result, but it may look odd. The elapsed ratio has the same divide as before. `median` on empty vectors, when reps is zero, behaves as it does today, because nothing changes there. The processor median is taken on its own and not paired with the elapsed median, which is fine for a summary figure.

A test, or at least a check of one bench run, should confirm a few things. Each of the two benchmarks now adds two figures. The elapsed one still carries "ratio <= 1.3" and a yes/no based on `<= 1.3`. The processor one has an empty goal and "-". Its program and floor values are the medians of `cpuSeconds` and are not zero when the children really do work. The stderr line for each round shows all four numbers in the stated order.